Numbers written in inline tests don't mean the same thing as numbers written in rules. Every test value becomes a float, so `age: 5` shows up in the request as 5.0. Meanwhile a rule's integer literal stays an integer. As a result, `allow r if principal.age == 5;` denies a test whose principal has `age: 5`, and only ordering comparisons work across the two. Test authors should be able to write a number and have it compare by value with the same number in a rule. Integers should stay integers in the request, and non-integral or very large values should survive intact.

Today the inline-test machinery turns every numeric literal in a test block into a double. The request for `principal { age: 5 }` serialises as `{"principal": {"age": 5.0}, "principal.age": 5.0}`, and `context [1, {k: null}]` gives `[1.0, ...]`. Pattern literals in rules stay integers, so equality between the two fails. The existing test even records this as intended: a rule `principal.age == 5` against a test with `age: 5` expects "expected Allow, got Deny", with a comment saying only ordering compares by value. I consider that a bug rather than a rule to keep.

One option is to make equality coerce between int and float at comparison time. The simpler fix is to make test values carry the same numeric representation a rule would. An integral literal becomes an integer, and anything else, such as 2.5 or 1e300, stays a double. Then `age: 5` serialises as 5 and compares equal to the rule's 5. The `-3.0` case needs a look. Probably either the literal is parsed as an integer when its value is integral, or the comparison treats equal numeric values as equal. Either way, `principal.n == -3` with a test value of `-3.0` must give Allow. The test conversion code probably needs to change, and perhaps the equality path too.

Tests should fix the exact JSON of the request. Integers print without a fractional part, and 2.5 and 1e300 round-trip unchanged. 1e300 is out of range for any integer type, so it must not be forced into one. The per-rule cases flip to passing. The `>=` case and the 1.5 float equality case stay as they were.